The service-warnings line at the top of a run's report is hard to read. It strings together each warning's full sentence, one per warning, so a rule that holds in several modes is repeated in long wording. I want each rule that holds named once, in a few words, with the modes it holds in. Where the light's trend reaches full drive, the line should give the earliest date. The line should also point the reader to the records-folder history, which explains why a warning holds.

Today Warnings in the report code returns early if the vector is empty. Otherwise it joins every Warning's words with semicolons after "Service warnings for <host> (docs/service-warnings.md):". Each WarningRule in WarningRules() has only a name, a "holds" sentence and a long reason. Nothing short exists to name a rule by, which is why the line repeats whole sentences. So I give WarningRule a title, a few words per rule: "light needed above 90 % of full drive", "lamp still going out after the idle wait", and so on. Each title goes in the rules table next to its holds text.

Warnings then walks WarningRules() in table order, not the warnings in arrival order. For each rule it collects the modes of the warnings that match by name. A mode below zero means the rule is host-wide, like lamp_slow, so it adds no mode text. The output is "in mode N" for one mode and "in modes …" through Listed for more. Where a warning carries a trend with a fullDrive, I keep the minimum across modes and append "(about <date>)". If no rule holds, nothing is written, the same as before. I need <algorithm> for std::min. The sentence after the list names tapcal-report --history and keeps the pointer to docs/service-warnings.md.

The existing test in ServiceWarnings looked for each warning's words in the line, and that text no longer appears. I change the test to look up the warning's rule, then check for the escaped title followed by " in mode N" when the mode is set. That pins down the title together with the mode phrasing for the single-mode case. The plural and date forms could use a test of their own.